Many parameterized test suites each repeat their own lambda to turn a case's `name` field into the gtest test name. Some return the name directly and some wrap it in `std::string`. We want one shared way to name cases, so every suite does it the same way and the boilerplate goes away.

Right now this checksum sample suite passes an inline generic lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. Other suites do the same with a typed `TestParamInfo<...>` signature, and some return `info.param.name` directly. All of them only read a `name` member, which is a C string literal in cases like SampleCase. I plan to add a single callable, `CaseName`, in a support header. It will be templated on the param info and will return the name as a `std::string`. Each suite then passes `CaseName()` and includes `support/case_name.h`.

A functor object fits the generator slot better than a free function template, because gtest has to deduce its type there. The one requirement is that every param type has a `name` member convertible to `std::string`. Case names such as "LastByte" must stay exactly as they are, so test filters and reports don't change. Running the suites and checking that the listed test names are unchanged is enough to verify this.